The About box keeps its own texts, the maker's web address and its control ids inside the Qt widget code. The main window and the other dialogs read them from there too. These should live in a toolkit-neutral rules layer so that they can be checked without Qt, and the Qt code should only lay out widgets.

Today the About box header defines kMakerWebAddress and declares its own ControlId enum: IdHeading 100, IdPurpose 101, IdCredit 102, IdLink 103, IdExit 2. The constructor hard-codes the caption, heading, purpose and credit strings as QStringLiterals. The main window test, and probably the main window's caption, reach into this Qt header for the address. So what the box says, and the ids the tests use to find controls, depend on a widget file. The meridian flip and encoder format dialogs have the same problem and are moving the same way.

I am moving the ids into rules/control_ids.h as an about_ids::AboutControl enum. The class then pulls them in with `using enum`, so AboutDialog::IdHeading and the other names keep working for callers and tests. The alternative is redeclaring the ids and mirroring the rules ones, but two copies could drift apart. The texts go to rules/dialog_texts.h and the constructor reads them with fromLatin1. Every user of kMakerWebAddress has to switch to rules::kMakerWebAddress, and every include path moves under ui/qt. The About test should still check that the texts, the link colour and one opening per click or double-click are unchanged, now read against the rules constants.